Deleting duplicates from the duplicates dialog removes copies from several folders at once, and the user cannot take that back from the main window the way they can with other deletions. After a duplicates cleanup, one Ctrl+Z in the main window should put every deleted copy back into the folder it came from. That way, a mistaken cleanup across many folders costs nothing to recover.

The duplicates test already covers the whole flow. It unchecks some copies, refuses the first question, confirms, and checks the files afterwards: cat3.lsf stays the same while refused, and after deletion a fresh search finds no duplicates and the delete button is disabled. The tests stop there, so nothing checks that the deletion can be undone. The main window now has Edit > Undo with Ctrl+Z, and bookmark imports and entry deletions get undone from the tree and list. The duplicates deletion touches several folders in one action, so it should count as one undoable step, not one step per folder.

For the test, I capture the contents of folders 1 to 3 just before the delete click. Then I close the dialog, show the main window, and press Ctrl+Z on the main tree once. Each folder's contents must match what it held before. The undo may put entries back in a different order, so I sort both sides by their serialized form before comparing. I also check that the session model still counts 3 entries, and that the undo raised no messages and no unexpected interactions.